The WhatsApp Z report sent when a shift closes shows only the expected cash, counted cash and difference totals. A reader cannot see how the expected figure was reached. The report should also list the parts that make it up: opening float and cash sales. All labels should stay aligned in a monospace column, and the key total lines should read clearly as bold. This lets the owner check the drawer from the message alone.

Right now the kasirMenghitungTanpaMelihatSeharusnya test builds the Z report link and checks that its text has the three summary lines, the reason and the denomination rows. It never checks where "UANG SEHARUSNYA : Rp 130.000" comes from. In this scenario that figure is the Rp 100.000 opening float plus Rp 30.000 in cash sales. I want the report to print "Modal Awal" and "Penjualan Tunai (+)" lines above the totals. "Penjualan Tunai (+)" is longer than any current label, so the shared label column has to widen to fit it. That pushes the colon one space further right on every line, including the existing totals. Otherwise the column breaks in the monospace block. The report formatter, in another file, needs the widening and the new lines. I'll widen the one shared width rather than padding each line by hand.

The test should pin the exact padded strings, so alignment regressions show up. It should also pin the leading and trailing asterisks on the three total lines, so the bold markup is checked as a whole. The difference line should still read "-Rp 10.000 (KURANG)". The file uses QUrlQuery, so I'll include it directly instead of relying on it coming in through another header. Separately, the shop stress operations are gaining shift open, cash-in/out, count and close steps with their own consistency checks. That gives broader coverage of the numbers these report lines depend on.